A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is not handled cleanly. This includes a signal that comes while a message box from form or data-module creation is waiting for the user. The program should close any open message box and exit promptly with status 0, without finishing start-up or hanging on the dialog.

Today main calls quitOnTerminationSignals only after FormCreate, both data-module creations and setModules. A signal before that point therefore gets the default action, not the pipe-based handler. Moving the call to just after the form is constructed is not enough on its own. The notifier slot closes the window and calls QCoreApplication::quit(), which does nothing until the main event loop is running. A message box opened during start-up also runs its own exec loop, and that loop keeps waiting for the user. So the slot has to do three things. It records that termination was asked for, in a file-local flag. It rejects every visible top-level QDialog so each nested loop returns. Then it exits. I use QCoreApplication::exit(0) rather than quit(), because quit() is probably a request that can be refused, while exit is direct.

main must then call a new terminationRequested() after start-up and return 0 before entering the event loop. Any other start-up step that shows dialogs probably needs the same check, and that still needs a look. A test should send SIGTERM while a start-up message box is up and expect a prompt exit with status 0. It should also signal during the normal event loop and expect the same clean exit.